The translation window struggles with long sequences, up to whole genomes. Translating builds the entire all-frames display as one large text and copies the sequence several times on the way, so it is slow and uses a lot of memory. Some smaller problems come with it. Copy and Select All work only in the sequence editor, not in the display. Pasting a record-format file brings its header lines into the editor. A printout can split a display block across pages. A shrunken window cannot be scrolled. The window should handle large inputs smoothly and fix these.

Today showDisplay takes a finished Display, converts its whole text with fromAnsi and hands it to the rich edit with setText. That Display comes from writeAllFramesDisplay, which filters the nucleotides and writes every block up front. Before that, classifyEditor copies the editor text through toAnsi into SecuenciaTrabajo, and translateText copies it again through prepareWorkingSequence. For a genome that is several full-size copies plus a display text several times larger. The editor-focus check also means the clipboard commands ignore the display.

I want the window to use the pipeline's new translateToLayout, which returns a DisplayLayout that reads the frames from the workspace and produces lines only when they are needed. I will wrap it in a DisplayText, hold it as a shared_ptr, and give the rich edit its lines through setLines. The window keeps only a weak_ptr in shownDisplay_. That tells me whether the display is still on screen without keeping a replaced one alive.

The risk is that the frames the layout reads get changed underneath it. The frame holders write workspace_.frames, so each HeldText gets a beforeWrite callback that calls framesChanging. If the display is still alive, framesChanging makes it take its own copies (keepOwnFrames) and then drops the weak reference. Before a new display is made, releaseDisplay clears the rich edit, so the old layout does not outlive the frames it reads. Copying the frames into every layout from the start would be simpler, but it brings back the memory cost I am trying to remove.

On the input side, classifyEditor will read ansiText directly. classifiedText will pass the working sequence itself as the text, so the pipeline can prepare it in place. The exception is when classification rewrote the editor with its nucleotides; editorRewritten_ records that, and then I copy the editor text instead.

Around the display, focusedTextSource picks whichever of the editor or the display has focus for Copy and Select All. Cut and Paste stay editor-only. Opening the popup menu probably moves focus, so the window needs to note the target when the menu opens and let it go when it closes; that needs checking. pasteSequence keeps only the first record's sequence and tells the user what it dropped. displayLinesPerBlock_ lets the printout keep each block on one page. scrollWhenSmaller, laidOutSize, placeLegend and fitLabelCaptions handle layout and captions.

Tests should cover four cases:
- After a holder rewrites the frames, the shown display still reads the old ones.
- Translating a classified sequence that the editor did not rewrite uses the working sequence without another copy, and gives the same frames as the copying path.
- A multi-record paste leaves only the first sequence and shows the notice.
- Copy from the focused display copies the display's text.